The legacy systems page now has working SPED and SINTEGRA actions, and the new "Gerar SPED Fiscal" dialog opens over the page. The screenshot gallery has no entry for that dialog, so nobody can review how it looks or catch visual regressions. Add a gallery shot that shows the SPED dialog filled with realistic company and accountant data, so it can be reviewed beside the other legacy screens.

The gallery builds a list of named shots in `shots()`. Each shot is a lambda that gets the `Gallery` and a host widget and either fills the widget or opens a dialog over it with `openOver`. The legacy screen already has shots, one of which waits until the notes grid has rows. There is nothing for the SPED dialog yet, so I am adding a "legacy-sped" shot right after the legacy block and before "xml-issues". It needs the dialog's header included. I build the `LegacySpedDialogState` directly instead of driving the whole `exportLegacySped` flow through the screen. That flow also involves the register, the server's file and the downloads folder, none of which the picture needs.

The state takes a `LegacyCompany` with a document and a name, and a `SpedConfig` parsed from JSON with profile A and a full accountant (name, CPF, CRC, state, email). It also takes the March 2025 period and a `ViaCepService` pointed at the gallery's fake server with `kCepTimeoutMs`, so that no real network call happens. I turn off NFe inclusion and call `submit()` before opening. My assumption is that this brings the dialog into its post-submit state, probably with any validation results showing. That still needs a look when the shot renders. A render check should pin down that the dialog opens with the accountant fields filled and does not hang on the CEP lookup.